The test sources no longer match the project's formatter settings. Several files hold one-line struct definitions, long braced initializer lists and string literals that the configured column limit and brace rules would lay out differently, so any formatter run or format check reports noise in files nobody meant to touch. That includes the Win32 system tests. I want the test sources brought into line with the formatter's output, with no change to what any test does. Format checks then pass cleanly, and real edits show up on their own in reviews.

In the Win32 system tests, the local aggregates are written on one line: the `Case` with `variable` and `expected`, the `Folder` with `csidlValue` and `sameAsVariable`, and the date `Case` with `utcNoon` and `expected`. The formatter lays each of these out with one member per line. The date test's range-for over four `Case` initializers is also laid out differently from what the formatter produces. It wraps the list after the colon and packs two cases per line, rather than stacking one per line aligned under the first brace. The other test files show the same pattern. Examples are the long `FormatText` calls split before the argument list, the adjacent string literal pieces in `FromUtf8("a\xFF" "b")` broken onto separate lines, and the initializer entries holding lambdas split before and after the lambda.

I run the project's configured formatter over the test sources rather than hand-tidying selected spots. That is the only way the result exactly matches what a format check expects, and it keeps future runs idempotent. I do not restructure anything, for example by hoisting the case arrays into named constants, even where that might read better. The point is that the work touches layout only, so a reviewer can confirm that the tokens are unchanged.

The edge cases lie where layout and meaning meet. The split string literal still concatenates to "a\xFFb" with the escape ending before "b". The numeric FILETIME literals, the expected date strings and the wide-string paths have to stay byte-identical. No new test is needed. The existing suite should pass exactly as before, and a format check over the tree should report nothing afterward.